A file name that contains U+061C, the Arabic letter mark, currently passes through request::quote unchanged. The error messages and the reports of served files then write it raw to the terminal. U+061C belongs to Unicode's Bidi_Control set, the same as U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and it can reorder the line that displays it in the same way. quote should write it as a single '?', exactly as it already does for the other bidirectional controls. The neighbouring Arabic characters, such as U+061B, U+061D and U+0627, must stay printable and be kept whole.

Today isLayoutControl flags U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, and the separators U+2028 and U+2029. quote writes each of those code points as one '?', and it keeps all other printable UTF-8 whole. U+061C is missing from that list, so a name containing the two-byte sequence D8 9C reaches the terminal unchanged. The header comment for quote names the list explicitly, while the comment above isLayoutControl only describes its kinds. That is probably how the gap happened: the list was built from the familiar marks and not from the full Bidi_Control property.

The fix is one more equality in isLayoutControl. It is a lone code point and not a range, because U+061B and U+061D are ordinary characters that have to survive. I'll also reword both comments to say that the set is Unicode's whole Bidi_Control, and to list U+061C in it, so anyone reading either comment can check it against the property. U+061C is a two-byte UTF-8 sequence, not three bytes like the others, so the decoder has to take the lead byte D8 correctly. I expect it already does, since the existing tests keep C4 80 (U+0100) whole.

For the quote tests I want U+061C alone, U+061C between two alefs, and U+061C at the end of a name, each becoming a single '?'. I also want U+061B, U+061D and U+0627 kept byte for byte, so the boundaries around the new value are fixed. In the web server tests, a fixture file whose name contains U+061C should be served and reported as "alm?x.txt". A missing path containing it should produce the not-found message with a '?' in that spot.